Each class in the io module that scripts can use keeps its functions and properties in three separate places. The names are registered in the constructor, calls are matched by chains of upper-cased string compares in CallFunction, and properties are handled the same way in GetProperty and SetProperty. Adding or renaming a member means keeping all of these in step, and the file class is the worst case. I want each member's name, argument count and behaviour declared together in one place per class. What scripts see must stay exactly as it is today. That covers the "File not opened" errors, the read-only properties, and the same results from ReadString, Seek and the rest.

Today TZuScriptX_File registers Open, Close, Seek, ReadString, ReadChar and WriteString with AddFunction, and its eight property names with AddProperty. CallFunction first lets the TZuScriptX_Object base check the call, then upper-cases the name and walks an if-chain. Open and Close work with no file open. Every other function fails with "File not opened" unless file_ is open, and a name that matches nothing falls through to NotImplemented. GetProperty does the same after the base check. It refuses everything when no file is open, answers FullName, Name, Path and EOF directly, and fetches the platform FileInfo for Size and the three times. SetProperty always ends in ReadOnly. The file finder class follows the same pattern, so a member's name and its behaviour sit in different places.

I want each class to describe itself as two static tables. Methods pair a name and argument count with a callable that takes the object, the arguments and the result. Properties pair a name with a getter and an optional setter, where null means read-only. A templated base in the shared header builds the registry from those tables and dispatches through them. I considered keeping the virtual overrides and only replacing the if-chains with a local map. That would still leave registration separate from behaviour, and every class would carry its own copy of the lookup. The sorted lists in the header become one template keyed by a member pointer, so functions and properties share that code.

The open-file rule has to survive this. For methods I add a small helper that returns true when file_ is open, or otherwise fails with "File not opened". Seek, ReadString, ReadChar and WriteString call it first, while Open and Close do not. For properties the rule covers every name, EOF and FullName included. So the file class still overrides GetProperty. It looks the property up, returns false if the base checks did not pass, then requires an open file, and only then reads. The checks stay in that order: name validation first, then the open check. The FileInfo fetch moves into a helper that keeps the exact "Can't get file info. Error " message with the last error code. Size and the three time getters use it. The times share one getter template over a FileInfo member pointer. Size keeps its truncation through uint32_t to int32_t.

SetProperty goes away. Whether a null setter makes the base report ReadOnly the way the old override did still needs a look in the template. The unreachable WriteOnly branch in the old GetProperty vanishes, because every file property has a getter. The buffer fields are renamed to camelCase to match the rest of the header.

While I am in ReadString, I want to stop appending one byte at a time. I can memchr for each '\r' inside the stretch before the LF and append the runs between them whole. The edge cases are a CR right before the LF, several CRs in a row, a CR as the last byte of a buffer fill, and a line with no LF at end of file. In each case the output must equal the old per-byte filter. The run loop stops exactly at the end of the stretch, so nothing past the LF is copied.

Tests should pin these down. Functions other than Open and Close fail with "File not opened" on a closed file, while Close on a closed file succeeds. Every property, EOF included, fails with that message when closed. Writing any file property is refused. Argument-count errors still come from the base. On the ReadString side, mixed CRLF, lone CR and bare LF lines must read identically, including lines that cross the buffer boundary and a final line without a newline that sets EOF.